A long run of the feed gives no sign of how far it has got. I want progress lines while data sets are made, and a summary at the end, on standard error. This should happen when asked with --progress, or on its own when standard error is a terminal. Standard output must stay untouched.

With --mqtt over TLS, a broken broker connection can kill the process by SIGPIPE before any diagnostic or drain. On standard output, a closed pipe should still end the run that way.

Once data sets come from several nodes, the stop-signal line should give the whole fleet's total, not the per-node count.

Today main picks the seed, then goes one of two ways. Either it hands off to runMqttFeed(options, seed), or it builds a FormattedOutput with the seed and calls runFeed(options, seed, output). If a stop signal came, it then calls endByStopSignal(made, options.count, made, "written"). Nothing reports on the run while it goes. The total in the stop line is options.count, which is the number of rounds. With several nodes per round, the data sets actually made run to count times nodes, so that total undercounts. I'll switch to fleetCount(options), which multiplies by nodeCount and saturates at the uint64 maximum instead of overflowing.

For progress, I'll build one std::optional<Progress> in main, sized by nodeCount(options). I enable it when options.progress is set or isatty(2) == 1. Both the MQTT path and the standard-output path then get the same object as a nullable pointer, and runMqttFeed defaults that pointer to nullptr. This keeps the terminal check in one place instead of in each output. runFeed calls tick while it waits between data sets, because a long period must not hold back progress lines. Each output adds its own counts through progressCounts. On the standard-output path, main prints the summary with "N written" right after runFeed returns. That comes before endByStopSignal, so an interrupted run still gets its summary before the stop line. The MQTT path prints its own summary after the drain, since only then are the acknowledged and dropped counts known.

SIGPIPE gets ignored only inside the --mqtt branch. A TLS write to a dead socket should come back as an error that the publisher can report. On standard output, the usual "end by SIGPIPE when the reader goes away" is still what I want, so I leave that default alone. FormattedOutput no longer takes the seed, because each data set's DataSetId now carries seed, node and seq. I still need to check FormattedOutput's own constructor and that record formatting reads id.seed.

Tests should pin down several things. With --progress, progress lines and a summary ending in "N written" appear on standard error, and standard output is byte-identical to a run without it. Without the flag and with standard error not a terminal, nothing extra appears. With several nodes, the stop line's total is count times nodes. With --mqtt and a dropped TLS connection, the run ends with a diagnostic and the right status, not by SIGPIPE.